Several source files in the screens and sheets code are out of step with the project's formatting rules. The include blocks are not in alphabetical order: "screens/PanelParts.h" sits among the platform headers, and ExperimentRecorder comes before EngineSettingsCommands. Some call sites are also wrapped in ways the formatter would not produce. Please bring these files into line with the configured formatter so that running it leaves them unchanged and formatting-only churn stops showing up in unrelated reviews. Behaviour must not change in any way.

This file is the EnvironmentView implementation. Its include block is almost alphabetical but has two slips. "engine/ExperimentRecorder.h" comes before "engine/EngineSettingsCommands.h". "screens/PanelParts.h" sits between "model/AppModel.h" and the platform headers, when it belongs after them and before "services/LaunchAgentManager.h". The same misplaced PanelParts include appears in the onboarding view, and the diagnostics and update-flow files have similar slips. It looks like headers were moved or renamed without the formatter being run again, so the sorted order drifted. Several statements also carry line breaks that the current formatter settings would place differently.

The fix is to run the project's formatter over these files and accept its output. I could instead hand-edit only the include order and leave the wrapping alone. But then the next person who formats any of these files would inherit an unrelated reflow in their own change, which is exactly the noise I am trying to remove. So I apply the formatter's result in full.

In this file the reflow touches four places, and I need to confirm each one is whitespace only. The first is the PanelsSymbol construction in build(); the argument 2 just moves onto the continuation line beside body. The second is the Async::offThread call in setLaunchAtLogin(). The third is the EnvironmentRules::currentVersionLabel call in render(). The fourth is the topAlignedLine call in renderExtensions(), where the long explanation literal is split across two adjacent string pieces. Those pieces must be concatenated unchanged. I need to check that the text still reads "relies on " followed by "(network polling" with exactly one space between them.

I also need to confirm that reordering the includes cannot change how anything compiles. That holds only if each header is self-contained and none depends on being included after another. PanelParts.h moves after the platform headers here, and in the diagnostics file "base/Logging.h" moves up next to "base/Async.h". If any of these headers was quietly relying on an earlier include, the build will show it, and the right fix is to add the missing include to that header. Restoring the old order would only hide the dependency.

There is no new behaviour to test. The meaningful checks are that the project builds, that the existing tests pass unchanged, and that running the formatter again on these files reports no differences. The last check shows the files are actually stable under the configured style and are not just closer to it.